Turning a double into JSON text takes more work than it needs. The formatter tries one precision after another and parses each attempt back to check it, even though the right precision can nearly always be known in advance. Make it cheaper while keeping every output byte-for-byte the same, and add tests that fix the exact text for a few known values.

Today `formatJsonNumber` loops over precisions from `std::max(15, shortestDigits(value))` up to 17. At each step it calls `formatCStyleGeneral` and runs `from_chars` until the text reads back as the same value. That search is mostly predictable. If the shortest exact text has at most 15 digits, the 15-digit general form agrees with it digit for digit, so it always reads back. At 17 digits a double always reads back. So only a shortest length of exactly 16 is uncertain. There I try 16 digits, check the parse, and fall back to 17. I keep the fallback rather than assuming 16 always works, because the C-style rounding might not land on the same 16 digits. With `std::max` gone, the `<algorithm>` include can go too.

The tests should pin the actual strings so a later change can't drift. Good cases are 1/3 and 2/3, which take the 16-digit branch. Another is the smallest subnormal, whose shortest text "5e-324" is not what the C form prints; it should give "4.94065645841247e-324". A fourth is 1e23, which should print as "1e+23". I'll also add a case showing that a tab inside Cyrillic text is still escaped by `jsonString`.